On the main window, three things are unusable today. The Invoice Maintenance and Manual Invoice commands are disabled, so saved estimates, work orders, invoices, credits and past-due notices cannot be viewed or edited, and blank hand-write invoices cannot be printed. The Print Recurring button also stays disabled even when recurring invoices exist, because no recurring run is wired in by default. All three should work out of the box. Print Recurring should issue each recurring invoice, one preview each, and update the "last printed" date shown on the window.

Right now pEnablePrintRecurring enables btnPrintRecurring only when CountRecurringInvoices() is positive and m_recurringRun is set. Nothing sets m_recurringRun except an outside call to setRecurringRun, so in a normal launch the button is always dead. actInvoiceMaintenance and actManualInvoice have no routes in pConnectCommands, and the command table marks them disabled. The fix is to give the window its own run. It gets a method, pPrintRecurringInvoices, and the constructor assigns m_recurringRun to it after pConnectCommands. setRecurringRun stays as a way to replace the run, which keeps tests able to stub it.

Since a run now always exists, the enable check drops the m_recurringRun test and depends only on the count. The recurring printing logic goes in a maintenance module. The window calls PrintRecurringInvoices with m_state and a ListViewRecurringNumber list that holds the numbers during a run. If the returned date is non-empty, it goes into lblRecurringLastPrinted. An empty return probably means nothing was issued or the run was cancelled, so the label should keep its old value.

The Dispatcher gains ShowInvoiceMaintenance and ShowManualInvoice, which open TfrmInvoiceMaintenance and TfrmManualInvoice modally with their mode setters. Maintenance can add or remove recurring invoices, so after it closes I re-run pEnablePrintRecurring under Guarded, the same way the New Invoice route does. Tests should expect both commands enabled. The old "needs the run" test inverts: with a recurring header present and no run set, the button is enabled.